When two processes log under the same base name, they write into one log file. Lines can then be lost or overwritten, or split apart and mixed with lines from the other process. Also, one process's pruning can delete a log file that another process still has open and is writing to. Every line from every process should end up in the file once and whole, and a log that is in use should survive another process's pruning.

Today AppendFile::Open opens the file with O_RDWR | O_CREAT | O_CLOEXEC. Append then seeks to SEEK_END and loops over write(), retrying on EINTR and continuing after partial writes. With two processes this breaks. Between one process's lseek and its write, the other can append, so the first write lands over the other's line. The loop can also split one line into several writes that interleave with the other process's. The fix is to open in append mode, so the kernel places every write at the end. Each Append then becomes exactly one write, and a short or failed write returns false instead of being continued. That is the contract the header now states.

The second need is a way to mark a file as held while it is open, and a RemoveFileUnlessHeld that refuses such a file. It must remove a link itself rather than what it points to, and never remove a folder. The handle becomes an intptr_t that can hold either a descriptor or a Windows HANDLE. So I move the class's implementation out of this POSIX-only file and drop the errno and fcntl includes here, leaving PathExists, MakeDirectory and RemoveFile as they are. The pruning code and other callers of RemoveFile still need a look, to switch them to the held-aware removal where a live log may be hit. Tests should run two host copies that start at the same second and each write 10000 tagged lines with a small SIZE, then check that every sequence number appears once and whole. They should also check that a pruning process run mid-write leaves the open file, and that later lines still go into that same file.